The reverb's settled runs (the block path that steps four frames at a time) and the frame-by-frame path don't compute the same thing to the bit. The allpass diffusers, the damping low-pass and the delay-line interpolation are each written out separately in several places. Output then depends on how a host splits its blocks, and this shows most with signals near the largest double, where the feedback sums overflow. Every block split and every ISA should give the same bits as frame-by-frame processing, including when the feedback overflows. That keeps renders reproducible and lets the tests compare paths exactly.

Today the frame loop in ProcessFrames writes its arithmetic inline. The input diffuser computes its state as mono minus coefficient times the read, and its output as coefficient times state plus the read. AllpassPair repeats that for pairs. The damping takes z as the line read times its gain, then forms z + (state − z) · damp. DelayLine's three read functions each hand-write the linear interpolation a + (b − a) · frac. Any other path that wants identical results has to copy each expression in the same operation order. One reordering, or one different factoring by the compiler's contraction, and the bits drift.

The damping form is also awkward in two ways. The difference state − z can overflow when both are large and of opposite sign, even though the damped result would be finite. And the whole expression depends on the state, so nothing of it can be computed ahead for a block. I want to rewrite it as an input term plus a recursion step. The input w is the read times gain · (1 − damp), with 1 − damp splatted once per call as `kept`. The step then combines the previous state with damp and w. The input part depends only on line reads, so a settled run can compute it four frames at once, and only the short step stays serial. At damp 0 it reduces to the read times gain, as before. At other values the bits differ from the old formula, which is acceptable because both paths will now share the new one.

To keep the paths locked together, I'm putting the primitives in one header, reverb_steps.h: AllpassState, AllpassOutput, DampingInput, DampingStep and Interpolate. Both the frame loop and the run code will call them, and DelayLine's reads go through Interpolate too. AllpassPair splats the coefficient so the Double2 overloads get used. A shared header rather than one more careful copy means no duplicated expression can quietly diverge.

MakeTaps gathers each line's Size() and MaximumDelay() into vectors on every call. The settled runs will need those same vectors, so I'm computing them once in Reset, into feedbackLimits_, tapLineLimits_ and the two diffuserLimits_. That has to happen after the lines are resized, and each limits set has to follow the lane order of its MakeTaps call. The diffuser limits in particular must match the first and second arrays UpdateDiffusers builds: left 1 to 3 plus right 1, then right 2, 3, 2, 3 with only two taps stored. The non-AVX branch keeps calling MakeTap per line and ignores limits, and the AVX branch no longer touches lines. Each branch gets a void cast so neither parameter warns as unused.

The run buffers are changing shape in the header. Per-line kept arrays and indexed scratch replace the named per-signal arrays. ProcessPreDelayOnly therefore stages its flushed input in run_.kept[0] and run_.kept[1] before PutRun. The run code itself still has to be checked against these helpers so it calls them in the same order per lane.

The test should pin down bit equality across block sizes and every runnable ISA against the frame-by-frame result. It should use a programme scaled by about 1.7e308, with room size, panorama and pre-delay at 0 so the reverb is settled from the first frame, and with damping at 0.5 and a long decay. Damped sums there go non-finite, which should force runs to repeat guarded. That exercises the overflow edge the old damping form handled badly, next to the existing test for the smallest magnitudes.